Some methods need to take over the connection after they reply and carry on a follow-up exchange. When that follow-up ends, the connection should close. The header comment on serve_connection still lists only the old ways a connection ends, so it misleads anyone relying on it.

The comment on serve_connection currently says a connection is served until the peer closes it, an I/O error occurs, or a frame stays incomplete longer than `frame_timeout`. The handler type RequestHandler returns an awaitable MethodResult. Elsewhere, MethodResult probably gains a way to carry a follow-up that runs on the stream after the reply. Once that follow-up finishes, the connection is no longer in plain request/response state, so serve_connection ends instead of reading more frames.

The signature stays the same: it still takes Stream, RequestHandler, PeerCredentials and the frame timeout, so callers such as run_accept_loop don't change. I only extend the documented termination conditions so the contract matches the behaviour. A test should show that a method with a follow-up gets its reply written first. It should also show that the connection closes after the follow-up returns and that no further requests on that stream are handled. The other termination paths should still behave as before.